When the historical tables are loaded from the server, each field of every row is checked, but the order of the rows is not. A table whose rows are not newest-first is accepted and copied as if it were fine, so the local history can end up scrambled. Such a table should be refused like any other bad row. The error should name the table and the row, and nothing should be loaded.

Copia already rejects a row whose DATA, CHIUSURA or VOLUME cannot be parsed, and the error names the table and the field. Nothing compares a row with the one before it, though. I will add that check in Copia, after the row is parsed and before it is stored. If a row is newer than the previous row, by date or on the same date by minutes, the load fails with a message giving the table and row number and saying it is out of order. Rows with an equal date and time must still pass: the valid-data test expects row 3 to carry the same data and minuti as row 2.

The tests need two adjustments. In the valid-data test, the bar whose time is written without its leading zero ("905") sits at row 5. With the new check that placement would probably read as newer than row 4 and fail. So I will move it to row 101, where 9:05 that day fits the descending order, and update the matching QCOMPARE. For the invalid-row cases, I will add one where row 9 of TF1H gets DATA "010129", a date newer than the row before it. The out-of-order message does not contain the field name, so the assertion must accept either the field or "ordine" alongside TF1H. The existing checks that barra(1) of both Storico_1H and Storico_5M stays invalid still pin down that a refused load writes nothing.